When the zero-force fallback reopens the serial port by path after a failed send, it writes the zero command even if another loop or listener has taken over that port since. It should leave a port that is now another driver's alone, so that writes from two sources never interleave.

Right now command_zero_force first tries send_zero on the port it was handed. If that fails, it reopens the device with IO::open_serial_port(path), sends the zero on the reopened descriptor without any check, closes it, and returns the result. In the time between the first failure and the reopen, another haptics loop or listener may have opened the same device and be driving it. Our zero then lands in the middle of that driver's traffic.

I'll take the port lock on the reopened descriptor before sending. If the lock can't be taken, nothing is sent and the function returns false, the same result as a failed reopen. The lock guard has to be released before ::close, so I'll scope it to the if statement. Tests should cover two cases: the fallback sends when the lock is free, and it sends nothing and returns false when another holder owns the port.